ExternalImageManager and PathManager currently reach into the engine-wide globals for the path manager, the local path and the OpenGL mode. They should receive those dependencies when they are built instead. That makes the dependencies explicit and lets tests and fuzzers set them up deliberately. Every place that builds them has to follow suit.

Today this test's OpenArchive builds the image manager with no arguments and stores it in g().imageManager. The manager presumably finds the path manager and the OpenGL setting through the globals on its own. That hides an ordering dependency: the path manager must already exist and have its "Decompress" path set before the image manager touches the archive. I am changing the constructors so that ExternalImageManager takes the path manager and the openGLMode value, and PathManager takes localPath. Here I pass g().pathManager and g().openGLMode. I keep the values coming from the globals rather than inventing new test-local ones, so behaviour stays the same.

Every construction site has to change together: the fuzzers, the test fixtures, and helpers such as SetUpImages and GameFolder. The demo start-up test also needs to build the image manager over the new path manager, the way start-up does. Otherwise the image manager would keep pointing at the old path manager. Tests should still pass unchanged and show that archives decompress to the configured path.